The HFDL text tests can only run by building the whole main form through a test harness with a call recorder. Each test sets three log paths by hand and feeds hand-made strings straight to the per-log writers. The texts are never checked as they come out of a real analysed frame. The sync lines and the control-character names have no direct tests at all. The HFDL text handling should be testable against the reception state and the text store alone. The tests should check what a real frame writes, so that the form harness can be retired.

Today the fixture builds a Form1State with hfdl_test::MakeForm and a Recorder. It turns on TxtLog and the three HFDL log flags, and sets HfdlDatLogPath, HfdlAnaLogPath and HfdlFmtLogPath to files under a temp dir. The tests call the per-log writers (WriteHfdlDatLog, WriteHfdlAnaLog, WriteHfdlFmtLog) with arbitrary strings like "5A" or "line one". They inspect form_->text.TextBuffers and the recorder's calls, such as "trim 3". The hex test goes through AnalyzeNetworkHfdlFrame and checks the bits the recorder captured. So the tests mostly pin the form's plumbing, not what a decoded frame produces.

The reception code now has a narrower shape. HfdlReception holds the channel state, ReceivedText owns the buffers and the daily log paths, and TxtSettings holds the log flags. A frame is analysed into an HfdlFrame by AnalyzeHfdlFrame and written out with WriteHfdlTexts. The sibling tests for sync, golden frames and the program run are moving off the harness as well, onto a reception rig and a recording link. This file should follow. Keeping MakeForm alive just for it would defeat the point. I'll use one real frame rather than invented strings: a GS 1 squitter from hfdl_tx::ScenarioSquitter, padded to 135 octets, on the left channel. The assertions then reflect actual output. For the DAT line I only need its length: the fixed prefix, the <SOH> and <ETX> markers, CRLF, and 66 octets in hex.

The hex round trip now yields an HfdlFrameInput with octets instead of a bit array. 0xA5 still encodes as "5A", low nibble first. The parsed input carries BitCount 8, ModeCode 20 and Channel 2. Lower-case digits must decode the same. An odd digit count must stop mid-octet, so "5A7" gives 12 bits. Frame analysis and the form aren't needed here, so this becomes a plain TEST. The old test that checked bits were cleared between network frames no longer has a meaning with octet input. The 3781-digit refusal is a property of wherever the relay input is received. That probably needs a look to see where it is covered now, rather than being kept here.

The sync lines need their own test. The left channel prints "/Data Receiving(Lch)/", then 34 dashes, the mode line and a signed frequency error to four places. If a frame is still running on the other channel, the new block is appended; otherwise the buffer starts afresh. The formatting edge cases are +0.0000 for zero and -0.0000 for a tiny negative value, and the "BPSK 300bits/s 1.8s " line keeps its trailing space. The ANA log should match the buffer without the CRs.

The logging-off, import and unwritable cases stay in spirit but use the frame. With TxtLog off, no log file exists but the buffers still fill: the ANA buffer names the ground station and the DAT buffer holds exactly one line. During an import of the DAT log's own path, DAT lines go to the _c twin. Once the import path is cleared they go to the normal log. With a plain file standing where the logs folder should be, the failure handler must report the ANA path exactly once over two frames. The DAT buffer still gets both lines.

Last, ControlCharName and ControlCharValue are worth pinning as a pair. 10 is "<VF>", 1 is "<SOH>", 127 is "<DEL>", 65 is plain "A", and 0xB1 passes through as-is. Across 0 to 127, only values below 32 and 127 map back through ControlCharValue, and each maps back to itself.